When the driver refuses some port settings on open, the refusal is reported to a handler, and that handler may close or reopen the port. Open must then respect what the handler left. It must not start threads on a descriptor that was closed.

A second problem: on ports without line counters, a ring that goes away is never reported, so the next ring is missed. The modem lines need to be polled so that each change gets reported.

Right now Open calls UpdateDCB2 and then goes straight on to build a Session with the fd it holds. The refusal report can reach a handler that calls CloseComm, or that opens the port again, and Open has no way to know. I don't want to compare the fd or the session, because a reopen could reuse the same number. So I'll add a counter, closings_, that CloseComm bumps. Open takes a snapshot before UpdateDCB2. If the counter changed, Open returns IsOpen(), so whatever state the handler left stands. A test should close the port from the refusal handler and check that no reader or writer starts.

For the ring problem, the read thread needs the time of the last modem poll, which is lastModemPoll_. The main thread writes it and the reader reads it, so it becomes std::atomic<std::uint32_t>. The Session gets a pointer to it. When there are no counters and the port has modem lines, the reader posts PollModemStatus once the poll period has run out.